When recovery sets aside a copy of a damaged database before changing it, the copy lacks the file's write-ahead log. Changes still held in the log are missing from it, so it is not a faithful record. The log should be copied aside too.

The test lists the directory with the pattern fileName + ".poskozena-*". When c.offset != 0 it expects exactly one match, the copy made once before the first change. With the recovery code also copying the log, probably under the same copy name with "-wal" appended as the log's own name has, that pattern matches the log's copy as well. The count would then be two and the assertion would fail even though the behaviour is right.

A name filter cannot easily exclude a suffix, so I keep the broad listing in copies and split it. Names ending in "-wal" go out of the count, and every other name goes into aside, which the existing assertions already use. I also delete the log copies so they do not stay in the test directory. When pages cannot even be counted, nothing is copied, so the split leaves aside empty and the existing expectations still hold. What the test pins down is that the damaged file itself is copied aside once, whether or not a log copy sits beside it. I still need to check how the recovery code names the log's copy, so that the "-wal" suffix really identifies it.